The hydraulic solver misbehaves in two kinds of network. First, when closed links leave some junctions with no path to any tank or reservoir, those junctions have no head to hold them, and the solution suffers. Second, under pressure-dependent demand, S-shaped and ramp-like laws with very steep pieces can make the trials swing, or a solution can be accepted while the demands are still only roughly linearised. I want such networks to solve reliably. Isolated junctions should be held steady, and a reported solution should honour every demand law exactly, even as links open and close during the trials.

Today `solveNetwork` assembles the matrix each trial and passes it straight to `choleskySolve`. `assembleMatrix` adds pipe, outflow, node and valve coefficients and nothing more. The loop stops once the laws hold, no valve changes, and none of the checks of link status, pressure switches or PDD status reports a change. Nothing here knows whether a junction is still connected to a source. Nothing records how the demand laws were linearised in a trial, so a trial that used a rough line can still end the loop.

Take the isolated junctions first. With every path to a fixed head closed, their rows carry no anchoring term, and the factorisation of that block is probably singular or badly conditioned. I don't want to rebuild the sparse structure whenever a link closes. Instead I'll find the cut-off junctions and have `assembleMatrix` pin their rows, via `pinCutOffRows`, when `h.cutOffCount` is non-zero. Connectivity only changes when a link, switch or valve changes state. So I search once at the start of the solution, and again after any link, switch or valve change in the convergence branch. In the periodic-check branch I search again after `checkLinkStatus` reports a change or the damping logic changes a valve. The link change is now captured as a boolean rather than discarded.

For the S-shaped laws, drawing tangents from the first trial overshoots badly on the steep parts. Chords are much more stable, but a solution that stops on chords is not exact. So each trial starts with `h.chordsDrawn` false, and the outflow code sets it when it draws a chord. `h.tangentLines` starts false. After each trial it becomes true once the relative change is within `settledChange`, ten times the hydraulic accuracy. Because `h.tangentLines` starts false, the first trial always uses chords. Convergence additionally requires `!h.chordsDrawn`, so the last trial has to be on tangents.

Ramp laws, which are piecewise with steep pieces, need more than a single linear solve. The right piece for each junction depends on the head the solve produces. So `choleskySolve` gives way to `solveWithRamps`, which keeps the assembled system and settles the pieces. Its work space is made lazily at the first ramp, so networks without ramps still allocate nothing per step. It has to keep the same return convention, where negative means failure and positive means a fixed valve, because the loop still branches on that.

Several tests should pin this down. A network where a link closure isolates a junction mid-solution should still solve, with that junction held. A junction under an S-shaped law should converge, and the loop must not stop on a trial where chords were drawn even if every other check passes. A ramp-law junction should land on the correct piece. The existing runs with no ramps and no isolated nodes should be unaffected.